Every place in the window code that sends a request names it by a string, the button's objectName, such as "Button34". A misspelt name still compiles, and the mistake only shows when that button is clicked and the program aborts. I want every request the tool sends to be named in a way the compiler checks, so that a typo fails the build instead of crashing at run time. The button name and the other per-request data should still come from the request table as they do now. The table's row order and its set of requests must stay consistent with those names, and that should be checked at build time too.

Today the request table is a constexpr std::array of 40 RequestRow entries, each keyed by a string button name such as "Button3". Callers use Request(std::string_view), which calls FindRequest and, if the name is not in the table, calls std::abort. The comment there says it all: a button name typed wrong in the code fails loudly, but only when that line runs. The wiring code passes literals like "Button30" and "Button19" to SendQuery and SendSetting, and structs such as InstrumentGroup and AnalogRow carry const char* names. Nothing stops a typo from compiling.

The cause is that the key is free text. I'm adding an enum class RequestId with one enumerator per button that sends something. A misspelt enumerator is then a compile error. I keep the button string in the row, because FindRequest still looks rows up by objectName, probably for generic handling, and that lookup must keep working. To avoid writing every name twice per row, a small local macro, MH_ROW, expands one spelling into both RequestId::ButtonN and the stringised "ButtonN". I #undef it right after the table so it doesn't leak. The macro is the one place a preprocessor trick is worth it: it ties the enum and the string together so they can't drift.

With an id in hand, lookup should be an index and not a search. That only works if row k holds id k, so the enumerators are declared in exactly the table's order, and kRequestCount is derived as Button23 plus one, so the array length follows the enum. A constexpr function walks the rows and checks that each id equals its index, and a static_assert on it turns a reordered row or a missing one into a build error. I considered a switch or a linear search by id, but each costs something at run time, and a switch can still miss a case. With the index and the check, Request(RequestId) becomes a plain array access with no failure path, so the abort goes and so does the cstdlib include. The header needs cstddef for std::size_t.

Edge cases: the enum's underlying type is std::uint8_t, which has plenty of room for 40 requests. A mismatched array size would fail because the array type uses kRequestCount. If someone adds an enumerator without adding a row, the aggregate gets a value-initialised trailing row whose id is 0. The static_assert catches that, since 0 differs from its index. Some rows share pending codes, 1172 and 1170 each appear twice, but this change leaves the table's data as it is.

Callers must change together. SendQuery and SendSetting take a RequestId now, and every call site and the group structs use RequestId values in place of literals. Each file gets a using hart::RequestId. Any other caller of the string Request overload has to be switched too, and I still need to check for them across the project. FindRequest stays for lookup by objectName.

Tests should pin down that Request(id).id == id and that Request(id).button equals the enumerator's spelling for every id. A sample of rows should keep their command bytes, for example Button3 gives command 0 and Button19 gives command 164. FindRequest must still find rows by name and return nullptr for a name that isn't in the table. RequestTable().size() must equal kRequestCount.